The game's play is still a set of nested blocking calls. A wave, its glide-in and the level list each run their own loop. A game over goes through a hook or a "return to menu" flag, and the game-over screen only returns at once if the Return button is already held. That makes the wave-loop tests awkward: each has to pre-press Return and call loops that only come back because the game ended. I want these tests to drive waves, glide-ins, game overs and the way back to the menu through the stepped, scene-based play the host runs, and to check the same rules there.

Today these tests call PlayWave, GlideIn, PlayLevels and SettleLives directly. Each call blocks until its own loop finishes. When the last life goes, SettleLives either calls the hook installed with SetGameOver or, through the game-over screen, sets world.returnToMenu. The tests get around the blocking game-over screen with ReturnPressed, which moves the mouse to Return and holds the button before the call. The escape test even notes that PlayWave "returns only because the game is over." All of this is tied to the blocking structure, which is going away in favour of a scene stack that the host steps one wait at a time.

So I am rewriting the tests around scenes. A wave becomes a BattleScene pushed on world.scenes. A test that wants to skip the glide-in builds one with at set to Tick, which I wrap in a small FirstTick helper. The tests then step the play with the shared Steps helpers (InGame, Until, Ticks, Once, Run) and stop pre-pressing Return. The game-over screen now simply stays up, and the tests wait for world.mode to become Mode::GameOver.

The main rule to keep is that only the last life ends the game. In the new model SettleLives no longer opens anything. It marks the game as lost, which I check with GameLost, and the scene stack stays empty. The battle is what opens the game-over screen. The test therefore runs SettleLives twice by hand: lives go from two to one with GameLost false, then to zero with GameLost true and no scene pushed. It then plays a real battle. After two ticks the dragon has lost one life and the mode is still Wave. Once health is set below zero, the game-over screen appears within two more steps, with the counter at 3. In the same-tick case, the game-over screen shows with the counter at 2, the tables are emptied so WaveCleared holds, and the top scene is a GameOverScene.

Escape gets the full path. The first part checks that the game gives up at the end of its tick: the counter is at 2 and the stack holds menu, game, wave and game over. Then the test lets Escape go, clicks Return and waits up to ten steps for Mode::Menu. At that point only a MenuScene should remain. Leaving should also have played level 1's script out, so world.level is 2 and enemies[1].y is 160 from level 1's last wave. The wave must also be cleared, and the state dump must still report returnmenu as true, so external tools keep seeing it.

The castle test now steps a pushed BattleScene ten times instead of calling GlideIn. That pins down three things: castles do not glide, the clock moves exactly ten ticks' worth, and the counter is still 1 because no tick has played. The empty-glide case now runs a fresh battle for up to twelve steps and expects the wave to be won, with the counter at 2. The unknown-level test runs a GameScene bounded at ten steps, so a bad level cannot spin forever. The scripted wave drops its mouse-on-Return lines and just runs the battle with the mode set to Wave.

Outside this file, the music, tick-order and timing tests need the same move away from returnToMenu, FrameLoop and the old Boss namespace. The timing code needs its own PlayWave built on Step. I still need to check that Steps::Run's return value means what these bounded runs assume it means.